Today the usage text can only go to standard error. The program should answer `--help` by printing usage on standard output and exiting successfully, answer `--version` with its version, and keep `/?` writing to standard error. That way help can be piped, paged or checked by scripts like other Unix tools.

Right now print_usage builds the usage lines and writes them with fprintf to stderr, so stderr is the only place the text can go. The new help handling has to send the same text to stdout for `--help` and to stderr for `/?`. I'd rather not copy the lines table or add a flag. So I'm moving the body into write_usage(FILE* out, const char* base_name) and keeping print_usage as a one-line wrapper that passes stderr. Existing callers keep their behaviour unchanged. The null base_name fallback to an empty string stays as it is.

The header needs a declaration for write_usage. It also needs <cstdio> so that FILE is declared there. The help-request code then calls write_usage for both streams. A test should check that write_usage to a chosen stream gives output byte-identical to what print_usage gave, starting with "USAGE: " and the base name. It should also check that `--help` output lands on stdout.